Two counter-printer tests, the one where the counter must stay ready while the printer is silent and the one where a silent printer must keep the receipt, each repeat the same six lines to set up an 80 mm printer that accepts the connection but never reads or answers, with their own status wait and job time-out. The copies can drift apart. Each test should state only what differs, the code page and the two waits, so the silent-printer setup stays the same everywhere and new silent-printer tests are quick to write.

Both tests do the same thing today. They call usePrinter with 80 mm, switch printer_ into EscPosTestPrinter::Mode::Silent, ask printer_ for a ReceiptPrinterSettings, overwrite statusWaitMs and timeoutMs, and hand the result to CounterPrinter::instance().setSettings. The only differences are the code page ("raster" in one test, the defaults in the other) and the numbers: 8000/10000 for the counter-ready test, 200/1500 for the receipt-keeping one. I want one private helper next to usePrinter that takes the code page and both waits and does the whole sequence.

There is one wrinkle. counterReadyWhilePrinterSilent calls usePrinter(80) and settings() without a code page. The helper always passes one, so I need a name for that default. I plan to pass "auto", which is probably what the defaults come to, but I still need to check the default arguments of usePrinter and EscPosTestPrinter::settings before I rely on it. If they differ, the test would quietly change what it covers. The helper reads settings with the same paper width and code page that it gave usePrinter, so the two calls cannot disagree. usePrinter already sets settings once, and the helper overwrites them. That is harmless and keeps usePrinter as it is.

No production code changes. The check is that both tests keep their existing assertions and behave as before. The counter stays ready during the long 8000/10000 wait. In the raster case, the receipt is kept and the cashier is told once the 1500 ms time-out passes.